When a long sample command runs in the background and the user opens another module twice before it finishes, the result can be applied to the wrong sample. The newly loaded sample may reuse the memory address of the one that was freed, and the check mistakes it for the original. Separately, the sample editor gives no feedback about what a command did. A command that leaves the sample as it was still adds an undo step. A command that cannot be carried out, or whose result would be too large for a sample, fails without a word. I want every command to either make exactly one undo step or make none and say why on the status line.

A SampleTask decides at finish time whether its result still belongs to the slot it was prepared from. It does this by comparing a stored Module pointer and a stored SampleData pointer, marked "only compared, never read", along with the original length. That only works while addresses are unique. Opening a module frees the old module and its sample, and after two opens the allocator can hand those same addresses to the new ones. A sample of the same length then passes every check, and the inverted result lands on data the task never read. Pointer identity is the wrong key.

I'll give slot data a generation and have the task remember that generation plus the length, instead of the addresses. I did consider keeping the original alive with shared ownership so its address can't be reused. That changes ownership throughout the module and its undo history just to answer "is this the same data?". Comparing contents is also out: it is costly for large samples, and two different samples can hold equal bytes.

The generation must follow the data object itself, not the slot. An undo that restores the very data the task read should still let the task finish. Where generations are assigned and how they survive undo and redo still needs a close look when I wire it in.

The first test builds modules of 64 frames with constant values 100, 200 and 300, opened through replaceModule so each old module is freed. It prepares and runs an invert on the first module, then opens the other two. finish must then throw SX_Error_Misc, the data must stay at 300, and canUndo must be false. A SCOPED_TRACE records whether the address actually came back, since that can't be forced. Then the test prepares an invert on the current data, clears that slot with samples.clear(), and undoes, which brings the prepared data back. finish must now apply the result, giving -301.

The second need is outcomes. perform will compare the new data and the instrument record with what is already there. If both are equal, it reports "<name> left the sample unchanged." and records nothing. Refusals go through one path that sets the outcome, stores the notice, and shows it on the main status line and, when one is set, the window's own. A size check refuses a result that is too long or too large before any work runs, and its message gives the frames and megabytes. The editor exposes lastOutcome, lastNotice and forgetOutcome. The command-line sample edit uses them to fail on a refusal and to mention an unchanged result, and it also rejects a --range that lies outside the sample.

The second test is table-driven. Each case runs on a fresh fixture after forgetOutcome, and checks four things: the expected outcome, that the notice starts with the expected text, that the last status text equals the notice, and that there is no undo step. The cases are:
- echoes spaced wider than a ten-frame selection (Unchanged);
- Remove Silence on a ramp with no silence (Unchanged);
- chop of two frames (Refused, keep too short);
- a delete leaving one frame (Refused, delete too much);
- silence added to an empty sample (Refused, no sample);
- a paste with an empty copy buffer (Refused);
- a chord at the last chord note on a sample of forty million frames, whose notice is matched only by its prefix since the figures follow (Refused).

A final reverse of the ramp must report Made and leave an undo step, so the checks do not pass merely by doing nothing.